The benchmark programs each print their timing results in their own ad-hoc format: different column widths, different precision, and some leave out the run count. The summary script cannot gather them reliably. All benchmarks should report timings in one consistent line format that scripts/bench.sh can collect into its summary table.

Right now the curve-compare benchmark's Series::Print sorts its own ms vector and printf's a line with best and median (ms.front() and ms[ms.size()/2]) plus the run count, padded to 58 columns with two decimals. The compare_load and range_statistics benchmarks do the same thing with their own widths and precision, and they drop the run count. Every benchmark carrying its own copy of this formatting is why the output cannot be parsed consistently. I'll route all of them through a shared helper in bench/bench_timing.h: velorin::bench::Summarise computes the statistics, and velorin::bench::Print emits a line tagged with the benchmark's name ("curve_compare" here).

Because Series::Print no longer sorts in place, it can become const. It passes ms by copy or by reference to Summarise, so it no longer reorders the stored samples as a side effect. I compute the run count as an int within the same call that passes ms to Summarise. The other reporters move their vector into Summarise, so they need the count taken first. Summarise probably still has to handle an empty sample set, which the old front() call never guarded against; that needs a look. A test should pin down that the summary values match a sorted best and median, and that the printed line carries the tag, the name and the run count in the shape bench.sh parses.